When an inactive in-place cell sits away from its host's top-left corner, the host's activating click does not land where the user clicked. It behaves as if made elsewhere in the cell, so a click on the cell's ellipsis button misses it. The click that activates a cell should behave exactly as if made on that spot of the cell.

The host gets the first mouse press in its own coordinates, shows the cell and passes the press on. The existing test on a second click after activation probably places the cell near the host's origin, where host and cell coordinates almost agree, so an offset error would go unnoticed. My guess is that the forwarded point is not converted by the cell's Left and Top, or is converted against the wrong origin. I will check the forwarding path and map the point from host to cell coordinates before the cell handles it. I do not want to rely on the cell's cursor-based view info alone, because the press position is what has to decide the hit test.

The test puts the host at 0,40 with size 290 by 60, and the cell at 150,30 with size 100 by 19, far enough from the corner for any offset to matter. A first click at host point (170,40) activates the cell and must not count as a button click. I then take the button centre from the cell's view info, hide the cell, and press on the host at the cell's Left and Top plus that centre. The cell must become visible again. Because the window system sends the release to the cell that took the press, the test releases on the cell and expects exactly one OnButtonClick.